When the desktop has no program to open files, the Help document and Explorer (record folder) commands fail with only the generic "open failed" error for the path. That hides the real cause and leaves users without a next step. When no opener is available, the message should say what is missing and how to fix it, for example to install xdg-utils. The existing error should still appear when an opener exists but the open fails anyway. The destructor's trace line should also stop printing unless debug logging is turned on.

Today OnHelpDocument and OnExplorer both call NS_Launcher::openLocalWithDesktop. If that returns false, they call app()->showErrMsg with the path and TMsgBox::MSG_OPEN_FAILED. A missing opener and a real failure to open a particular file therefore give the same message. A user on a minimal Linux desktop without xdg-open can't tell from the message what to fix.

I'll add a small private helper, reportOpenFailed, used by both commands. It takes the path and a command-specific hint. It asks NS_Launcher::hasDesktopOpener whether an opener exists. If one does, the old MSG_OPEN_FAILED message with the path stays. If none does, the hint is shown through MSG_PLAIN. Each caller passes its own wording, "no program to open documents" or "no program to open folders", both wrapped in tr(). I'd rather not change openLocalWithDesktop to return a reason, because other callers probably depend on its bool result. hasDesktopOpener still needs a check that it looks for xdg-open on PATH and not some cached value. The new tests change PATH at runtime and rely on that. The header needs the declaration.

The test takes PATH away, dispatches CMD_EXPLORER and CMD_HELP_DOCUMENT, and expects exactly one error string per command. For the help row it first writes the help PDF so the command reaches the open call. Separately, the "TMainWnd::~TMainWnd" qDebug line moves to a logging category, cansuite.analyser, with a default level of QtInfoMsg. It stays quiet unless QT_LOGGING_RULES enables cansuite.analyser.debug, so destroying windows in tests no longer adds noise.